The "not enough memory" notice always works out the needed megabytes as if every pixel took three bytes. Pictures that are now opened through Qt's readers, 16-bit ones among them, can need a different amount per pixel. The refusal should quote the same figure that the memory check actually counted, so that users see an honest number.

Today checkPictureSize takes a planes count, defaulting to 3, and the memory check uses it. sizeRefusalNotice, though, hardcodes width × height × 3 plus kMemoryReserve when it reports what is needed. That held while BMP and TGA were the only formats, since both use three byte planes. The new decoded path changes this. PixelPlane can now hold 16-bit words, and a picture may also be grey or palette, so the bytes per pixel can differ from three. The notice would then disagree with the verdict it explains.

I'll add a bytesPerPixel parameter to sizeRefusalNotice, defaulting to 3 so the BMP and TGA callers keep their current text. I'll also reword the planes comment so it means bytes per pixel. I still need to look at the decoded-picture caller and make sure it passes the same value it gave checkPictureSize. The product is taken in qint64, so huge sizes don't overflow before the shift. A test should force low memory through overrideAvailableMemory and check that the megabyte figure scales with bytesPerPixel.